When a watched folder, or a folder above it, is locked after watching began, reconciling it treats it as gone or empty. Its subfolders get displaced and changes inside are missed, even though the existing watches keep reporting them. Locked folders should keep being tracked through their watches.

Today folderFd walks from the root, opening each name with openSubfolder. Any failure, or an identity mismatch, makes it doubt both the parent and wd and return -1. reconcileFolder then calls displaceReported for any non-root folder. When the failure comes from a folder on the way that can no longer be searched (EACCES), nothing has moved. Doubting and displacing throws away state the watch still keeps current. I'll make folderFd return -1 without doubting when openSubfolder fails with EACCES. On the real mismatch path I'll set errno to ENOENT, because close() may clobber errno and callers must be able to tell the two cases apart. I'll also document this in the comment.

reconcileFolder has to skip displacement when errno is EACCES. Separately, a folder that opens but cannot be listed makes the listing claim it holds nothing. So reconcileFolder should also bail when listing.unreadable is set. A test should lock a folder once it is watched, create a folder in its subfolder, then unlock it, and check that the new folder is reported.